When a long save loads, the progress page slows the load down on slow machines, because redrawing it through the display filter can cost about as much as the replay itself. The window also cannot be closed during a load that may last half a minute. The page should take only a small share of the load's time, and it should be drawn over the game's own picture from the moment the load began. Closing the window should end the load, and the load should then fail.

Right now `LoadScreen` keeps a reference to `runGame`'s `shown`, the picture presented last. It redraws the page whenever `kFrameTime` (1/30 s) has passed since `lastShown_`. `progress` returns nothing, so the replay cannot learn that the user wants out. A fixed 1/30 s rate is fine on a fast machine. But if presenting one frame costs a large fraction of a second, the page eats most of the load. I'll replace `lastShown_` with a `nextShow_` deadline. Probably I'll set it from how long the last present took, so that presenting stays under `kShareOfTime` (a tenth) of the elapsed time, and never closer together than `kFrameTime`. The `kDelay` before the first showing stays as it is.

For the backdrop, I'll hold the `GameApp` and copy its picture into my own `backdrop_` when a load starts. The first progress call comes before the game is touched, so the copy should happen there, and I need to confirm `GameApp` offers a way to read that picture. `progress` becomes `bool`: false once the window is being closed. `ReplayProgress` changes to return bool, and `replaySave` has to stop at that step and fail, logging "load: stopped after N of M steps". The `runGame` lambda must forward the return value. The test should pin this down: stopping at 8192 of 10000 makes `replaySave` return false, the last call reported is {8192, 10000}, and that exact info line goes to stderr. Normal loads keep reporting {0, 4096, 8192, 10000}.